The setup code that installs the host library, the stored-procedure files and the server files treats any failure to look something up as "not there". A locked database or a failed statement while checking whether a library, file or object exists looks like "absent". The code then goes on to create things, or it skips whole program entries without a word, and the real cause is lost. Existence checks in these setup paths should tell a genuine "not found" apart from a failed lookup. Any failed lookup should be passed back to the caller unchanged, so that installs fail loudly with the true error and do not end up in a half-built state.

Today this file has a local helper, Exists, that calls catalogue.DescribeFile and returns only whether the result was ok. CreateFile and CreateByProgram use it to skip files that are already there. CreateProcedureFiles and CreateServerFiles use it to refuse with kObjectExists. CreateEntry does the same with FindObject. The library checks go through catalogue.LibraryExists, which returns a plain bool. Every caller therefore sees one of two answers, and an I/O or SQLite error reads the same as "missing". In InstallHostObjects that means a failed library check on a program's library quietly hits the continue, and the program is never registered. In CreateFile it means we may try to create a file that does exist, and get a confusing kObjectExists from deeper down in place of the first error.

The catalogue is moving LibraryExists to a Status-returning form with a bool out-parameter, so every call here has to change anyway. I will follow the same shape for files. Exists becomes FileExists, which returns a Status and sets *exists. I will treat only StatusCode::kFileNotFound as a normal "absent" answer and hand back any other failure as is. This matches what CheckNewFileLocked does on the catalogue side. I could have kept a bool helper and logged errors, or folded everything into one tri-state enum. A Status plus an out-flag is the pattern the rest of the code base is adopting, for example LibraryExists and StepRow, so callers can use the usual if-init early return.

CreateEntry gets the same handling for objects. An ok FindObject means the entry is already present and we return. kObjectNotFound means we create it. Anything else propagates. In CreateFile and CreateByProgram the compact form "!s.ok() || exists → return s" covers both cases: if the file exists, s is Ok and we return success, and if the lookup failed we return the error. In CreateProcedureFiles, CreateServerFiles and InstallHostObjects I keep the existing user-facing errors, kLibraryNotFound and kObjectExists with library/name, and only put the propagation ahead of them.

There are a few edge cases. LibraryExists on the catalogue side returns Ok with exists=false when the name fails normalisation. So CreateProcedureFiles still reports kLibraryNotFound for a bad name rather than an invalid-argument error, and that behaviour is unchanged. In InstallHostObjects I reuse a single exists flag across the install library check and the loop over registry.All(). That is fine because every call sets *exists before anything reads it. In CreateProcedureFiles the same flag is reused for the library check and then the file loop. FileExists always writes it, even on error, but on error we return before reading it. I should also check what status code DescribeFile actually gives for a missing file. If it ever says kObjectNotFound instead of kFileNotFound, the helper would turn a plain absence into a failure.

Beyond this file, the LibraryExists signature change touches every caller. The command helpers, the demo library setup and the catalogue internals are already moving together with this. I still need to search the project for any remaining call sites of the old bool form, because they will stop compiling. I should also look for other places that use FindObject or DescribeFile as a pure existence test, since they have the same problem.

Tests should pin down four things. A catalogue whose DescribeFile or FindObject returns a non-not-found error makes CreateProcedureFiles, CreateServerFiles and InstallHostObjects return that exact error and create nothing. A LibraryExists failure during the programs loop aborts the install instead of skipping the program. Running InstallHostObjects twice is still idempotent, with existing files and entries skipped without error. And CreateServerFiles on a library that already holds YPROCHDR still reports kObjectExists naming it.